The integration tests each set up their archive, restore and source folders by hand. Every setup creates the directories and then writes the per-kind save, restore and open dirs into the settings file. The same boilerplate is repeated with small variations in many tests. I want one shared way to do this step, so that every test configures document-kind folders the same way the settings window does.

In this test's setup I create archive/ and restore/ with QDir().mkpath. I then open an IniFile on the app's ini path, wrap it in Settings, and call setSaveDir for Idn and Hz plus setReDir for Idn only. The other tests repeat the same pattern with different kinds and folders. Some of them forget to make a folder they configure, or make a folder they never configure. I plan a helper in the archive fixture, fileKinds. It takes the ini path, a list of DocKinds and a struct of archive, restore and source folders. It makes each non-empty folder and writes it for every kind. An empty folder is left as the settings file already has it.

That empty-means-untouched rule matters here because Hz gets only an archive. If I passed Idn and Hz together with a restore folder, Hz would gain a redir it never had. So I call the helper twice: once for Idn with archive and restore, once for Hz with archive alone. The tests should keep passing unchanged, which confirms the settings each one ends up with are equivalent.